The fuzz targets share one long-lived run driver, and every input first has its per-run state reset field by field. When the driver gains a field, the reset can miss it, and one input can then leak into the next. Each input should start from a fresh listing phase whose reporting goes to the headless view, using the scratch folder and a refusal-date window chosen per input.

Right now FuzzRun hands out a single static RunDriver. Its folders point at ScratchDir, its portal base is fixed, and its thread limit is set once. ResetFuzzRun then clears the search and refusal queues, the cards, the seen refusal digests, the HaveStore, the new-refusal flag, the progress counters and the refusal dates. That reset is a hand-kept list of the driver's fields, so any state it misses carries over between inputs, and the fuzzer stops being deterministic. The refusal target also removes have.txt itself and then sets refusalFrom and refusalTo on the shared options. I'd rather build fresh parts for every input than keep a list that has to track the driver. The driver's listing pieces already come apart as ListingParts, built from a view, RunOptions and a portal base, so the header can offer a factory that returns a unique_ptr and takes the refusal window as arguments that default to an empty QDate.

The factory also has to clear have.txt and have-pending.txt, because the store on disk outlives the object. Otherwise a refusal accepted by one input would count as already seen by the next. The ForgetfulRunView can stay static, since it forgets what it gets. The header now includes QDate, memory and the ListingParts header in place of the forward declarations. The search and refusal targets have to move to listing.ApplySearchPage, ApplyRefusalPage, Cards, SearchQueue and RefusalQueue. The checks worth keeping are that an accepted refusal sets NewRefusalSeen and shows up in have.txt, and that no search page queues itself again.